Exported output decides how to treat pictures by guessing. The renderer sniffs the paint engine to tell PDF from screen. Banded PNG rendering switches picture copying through hidden scoped state. JPEG pass-through attaches itself to the PDF writer. Printing, PDF, sheets and bitmaps should each state plainly what they are drawing for and how picture copies are handled. Printers and PDFs then get the pictures' own pixels, bands share no cache, and screen copies stay untouched. The PNG resolution bounds and their error message should come from one source. The shared helpers should sit in the modules they belong to.

Today the export code calls PaintOnPage and Render with only a painter, a document and a resolution or a clip. Everything that depends on the destination is worked out further down. IsOneToOne in the renderer looks at the paint engine type and treats only Pdf and Picture engines as wanting source pixels; any other device is judged from the transform alone. RenderAtDpi puts a scoped platform::UnsharedPictureCopies in each band, so some global or thread-level switch changes how pictures are cached while the band draws. WritePdf builds a platform::PdfJpegPassThrough around the QPdfWriter, so JPEG pass-through is also something the device gets, not something the caller asks for. Each of these is an implicit channel. A printer engine that is neither Pdf nor Picture probably only avoided one-to-one drawing because its transform scales.

I'll make the destination an explicit value. A render context carries a target (bitmap, banded image, PDF, printer) and a picture-cache policy, plus an optional picture sink for pass-through. PaintOnPage, Render, the sheet design's paint callback and PrintSheets all take it, and IsOneToOne asks the context whether it keeps source pixels instead of asking the engine. This fits better than adding printer to the engine sniff, because the caller always knows what it is drawing for and the engine type does not always say. It also removes the scoped copy switch: each band passes the OwnCopies policy directly, and since the context is a plain value, the threads share no state through it.

WritePdf's draw callback gets the context as a second argument. The context is built fresh in each pass of the retry loop with the Pdf target and OwnCopies. Only when pass-through is attempted does the pass-through object become its picture sink, and it no longer takes the writer. The fallback pass, drawn from pixels, therefore gets a context with no sink. I need to keep that ordering right so a failed Finish is not followed by a draw that still feeds the old sink. In RenderAtDpi a single band reports the Bitmap target and several bands report BandedImage, so code further down can tell them apart if it ever needs to.

The rest is reorganisation that goes along with it. RuntimeError and SaveFile move to basics. The image memory, picture drawing and PNG encoder move to imaging. PdfJpegPassThrough moves into output. SurfaceGeometry moves to surface, which now provides SurfaceRect, so the local copies of that rectangle here and in the renderer go away. SurfaceDpi comes from basics::PixelsPerInch. FramePageSize multiplies the size by basics::MillimetresPerPixel instead of writing 25.4 over the dpi, which should give the same page if those constants agree, and the comment still says 96 to the inch.

The Png export check becomes dpi below MinExportDpi or above MaxExportDpi. The message builds its bounds from the same constants instead of a literal, so the message and the check cannot drift apart. Every caller of PaintOnPage, Render and PrintSheets has to pass a context. The printing window uses a printer target with OwnCopies, and anything else that paints a SheetDesign needs updating too.

Tests should check these. A PDF export still embeds JPEGs as their file bytes and falls back to pixels when Finish fails. Banded and single-band renders at the same dpi match. The screen's picture copies are unchanged after an export. The frame page size in millimetres is unchanged. Both export bounds are accepted and the values just outside them are rejected with the stated range.